The Qt and web front ends each keep their own WCAG contrast code, and the target box's legible text colour is computed separately in each. One toolkit-neutral implementation should serve both front ends, so the arithmetic is written and tested once. The Qt window test should go on checking Text1's colour against that one computation.

Today this Qt window test includes qt/contrast.h. It checks that Text1's text colour equals LegibleTextColour applied to the system palette's Button and HighlightedText QColors at MinimumTargetContrast. That QColor-based function lives in the Qt layer, and the web runtime includes its own web/contrast.h. I am moving the contrast arithmetic into game/legible_colour.h, which works on a plain Rgb with Red, Green and Blue members. MinimumTargetContrast probably moves with it, because it leaves target_colours.h.

So the test has to convert the two palette colours into Rgb by their red, green and blue channels, call the shared function, and compare against a QColor built back from the result. The comparison against Button stays, because colour 15 in Qt's light scheme still needs a legible shade. The target-colours code needs the same conversion. The unit tests for contrast ratios and legible shades leave the Qt test and belong with the shared header's own test. The QColor ContrastRatio that the rendered-pixel test still uses becomes a thin local wrapper over the shared one.